The calculator popup attached to a numeric field can open over the field's own dialog, its title bar or the owning panel's buttons. That hides what the user is working with. It should stay where it is asked to be unless that would cover those things. Otherwise it should stand beside the field, kept on the screen.

Today the calculator keeps a guarded pointer to its target line edit and a callback, and it attaches to the field and follows the field's window. It has no notion of which panel it serves, and it does not remember where that window stood when it was placed. So it cannot tell whether its position now hides the owner's controls, or whether the window has moved since. The scoring helper elsewhere, CoveredControls, now weighs the title bar heavily, and it counts a whole dialog when the owner is the window. CalculatorPlaces now adds spots beside the frame, clamped to the screen's available area.

I add PlaceBesideTarget(preferred), plus an owner_ pointer, which falls back to the target's window when null, and servedAt_, which records where that window stood. Placement uses the caller's point if it covers nothing weighty, and otherwise the best candidate. The points to check are the owner being null, and the missing screen area, where no clamping happens. Tests should pin that a dialog served as a whole is never covered and that the title bar stays clear.